Pass-through pages are currently staged as a reference file written under the page's own name. They should instead be recorded in the staging folder's reference listing. Those pages must still get recognised text, read from the picture the reference names, and pages without text must still be reported.

Today the constructor takes only the page path and opens it through openStagedPicture, which probably resolves either a real picture or a reference file at that path. Once PageStage keeps the reference in memory and StagePage or PageStaging::place appends it to the listing, nothing lies at stagedPagePath for such a page, so the recogniser would find nothing to open. I could have RecognizeTask look the index up in the listing on disk. But the reference is already in hand where the page is staged, so I carry it through instead: PageStaging announces it, and PageRecognition::staged keeps it in references_ until step starts the task. The constructor therefore gains an optional PageReference. When it is set, the task opens the referenced picture and reports the unreadable reason. When it is not, the task opens the path directly and reports refusedBySystem(errno).

Elsewhere, cancelAll must clear references_, and listReference removes any older page file so it is not taken in the reference's place. The check for pages without text must walk the staged pages including references. Tests should pin down four things. A passed-through page gets its text. A reference whose picture has changed is refused with the reason given. An ordinary page that fails to open reports the system's reason. Cancelling leaves no reference queued.